The painting routine of the light plot has grown into one long function. It works out the scales and the frame, writes the scale labels and the frame numbers, draws the colour key, and draws the exposure line, the brightness line, the target line and the dots. That makes any change to one part risky and the whole hard to follow. I would like it broken into small pieces that can each be read and changed alone. What the plot shows must stay exactly the same for every case: no points, one frame, many frames, with or without exposure.

Right now `LightPlot::paint` does everything inline. After the empty-state hint it computes the brightness and exposure `Scale`s, formats their end labels, measures text to size the left and right margins, and builds the frame. It bails out if the frame is narrower or shorter than 8 pixels. Then it draws the labels, the frame numbers and the key row, fills the frame, and opens a `wxGraphicsContext` clipped to the deflated inside. A lambda capturing `inside`, `firstFrame`, `frames` and `margin` maps points to x. Finally it draws the exposure line, the brightness line, the target bar and the dots. The behaviour is fine. The trouble is that one function mixes layout arithmetic, text and graphics-context drawing, and its early returns are scattered.

My plan is to split it along the seams already there. The layout results travel together: both scales, the four label strings, the character height and the frame. So I bundle them in one plain struct that a single layout function fills. The drawing then splits three ways: the hint, the labels (which calls a separate key-drawing function), and the ramp inside the frame (which calls a separate dots function). `paint` keeps only the background, the empty check, the size check, the frame rectangle and the deflate, so its flow reads at a glance.

The x mapping is a lambda that several pieces now need, so I turn it into a small struct with a const call operator holding the inside rect, the first frame and the frame count. I could pass a lambda around through templates instead. A named type, though, can be stored and handed to the dots function without leaking template parameters everywhere. `draw_line` receives it where it used to receive the lambda. It is probably a template over the callable, but I should check it accepts any callable and not just a specific signature. Because the layout struct default-constructs its `Scale` before assigning it, `Scale` gets default member initialisers of zero. Otherwise reading an unset `low`/`high` would be undefined. The layout function assigns both right away, so this only guards the struct's default state.

I need to keep the edge cases exact. The single-frame case, where `frames <= 0` puts the point in the middle, moves into the call operator unchanged. The dots' early return, when `points.size() * 3 * dotRadius` exceeds the inside width, now returns only from the dots function. It was the last step anyway, so nothing after it is skipped that used to run. The size check still sits before any label drawing. Empty points still return after the hint, which also guarantees `points.front()` and `back()` are valid in the helpers. If the graphics context fails, the ramp function returns early, as before.

The ramp function takes a `wxWindowDC&`. The paint DC should derive from it, and `wxGraphicsContext::Create` has an overload for it, but I'll confirm it compiles against the actual DC type used in `paint`. The pen and brush state set on `dc` before the frame rectangle stays in `paint`, in the same order, so the frame fill is unaffected.

A test should pin down that the rendered plot is pixel-identical before and after. It should cover an empty series, a single point, a few points that still show dots, enough points to suppress the dots, and a series with no exposure values, so the right labels are empty and no exposure line is drawn. A tiny window that fails the 8-pixel check is also worth covering. Comparing against a stored image, or checking by eye, would do.